The test that checks stale replacement files of a gone writer get removed is flaky. It expects the surviving file names in a fixed order, but where the live writer's file lands depends on its process number. The test should pass whatever that number is.

Right now StaleReplacementsOfAGoneWriterAreRemoved compares Names() against a hand-ordered list. The list places `live` between "history.anna.tmp-12" and "history.anna.tmp-x-1". Names() probably returns the directory entries sorted. `live` is built from a number that varies from run to run, likely the current process id. Its string can sort before "history.anna.tmp-12" or after it, depending on its digits, so the fixed order only holds for some values. The test is fragile even though the removal logic itself is fine.

I'd rather not make the comparison order-insensitive on both sides or change Names(). Other tests probably depend on its sorted output. Instead I build the expected list, sort it with std::sort, and compare it as before. This still checks which files are kept, including the "history.annabel" entry for the gone writer, since it belongs to a different base name. The call on the missing folder stays unchanged. The file needs <algorithm> included if it isn't already.